The `info` command reports the board, mode and self-test result, but it does not say which physical controller answered. A user with several identical controllers plugged in cannot tell them apart. `info` should also print the controller's serial number and the device node it was reached through, in both the text and the `--json` output.

The transport class already remembers `openSerial` after a successful open and exposes it through `serialNumber()`, to be read between transactions. It keeps nothing about where the device was reached, though. So I add an `openNode` member and a `deviceNode()` accessor with the same between-transactions contract. On Linux this is hidapi's path, usually "/dev/hidrawN". It stays empty until the first open. In `RunTask`, at the point where the serial is captured from `hid_get_device_info`, I also take `info->path`. When that is missing I fall back to `devicePath`, so the node is not left blank just because the info lookup came back short.

`CommandInfo::run` then reads both values from `context.session().controller()->transport()` before printing. The text output shows "none" for a missing serial. The JSON output carries the raw strings under `serial` and `device`. The tests should cover two cases: a serial that is present, and an empty serial in bootloader mode, which must print "none" in text and an empty string in JSON. They should also check that the virtual device reports its node as "virtual-fc:0".